Benchmark results built on the timing library cannot say whether a run was disturbed: a CPU migration, other processes taking CPU time, frequency throttling or thermal limits all pass unnoticed. Programs that summarise a board also have no shared way to learn its caches, cpufreq policies or whether it runs under emulation or a hypervisor, and no way to wait for a quiet machine before measuring. I want each run to record its conditions and flag disturbance with reasons, hardware counters on request (TIMING_COUNTERS=hardware), a way to turn conditions off (TIMING_CONDITIONS=off), readable machine facts, and an idle wait.

Today driver_run runs setup, body and teardown across workers and leaves a merged sample set as the current one. Nothing about the circumstances of that run survives it. The header already has helpers for pinning (pin_to_allowed_cpu, custom_list_cpu) and online_cpu_count. It has no notion of what the machine is, nor whether the run was clean. A number taken while a pinned worker migrated, or while a cpufreq policy sat below its top frequency, looks exactly like a good one. Callers that print their own tables have nothing to warn with.

The basis is that driver_run records conditions outside the timed intervals. Per worker it records context switches, migrations and page faults from perf_event_open on itself, plus its start and end CPU. System-wide it records other processes' CPU time, the time each policy spent below top frequency, temperatures, cooling steps and firmware throttle flags. The disturbance rules go into the header comment so callers know what the flag means. A pinned worker migrating counts. So do other processes using more than 25 % of one CPU over a run of at least 0.5 s, a policy the workers ran on spending more than 10 % of the run below top, and a cooling step or throttle flag. For programs with their own output, current_set_disturbed returns 1, 0 or -1 and writes the reasons into a caller buffer. Reasons end in a newline, and pre-run ones start with "pre-run: ". The buffer is cut to fit and always NUL-terminated. I prefer that to returning an allocated string, since the sample set memory is already documented as never freed and I don't want another ownership rule. It returns -1 when the set did not come from driver_run or conditions are off.

Hardware counters are opt-in because opening them can fail or multiplex. They cover cycles, instructions, branch misses and L1D read misses, with L1D_CACHE_REFILL on ARM. Each is reported with its running share when the PMU multiplexed it and with a refusal reason when it could not be opened. set_hardware_counters overrides the environment, which is read at the first driver_run.

The machine facts are read once, without blocking, and kept. machine_facts returns a const record that is never null and whose cache and policy arrays stay valid for the process. Unreadable numbers are -1 and unreadable texts are "". I could let each program read sysfs itself, but the board summary and the context report need the same caches and policies. One record keeps them consistent. read_cpu_caches takes a directory laid out like /sys/devices/system/cpu, so a copy from another board can be parsed and tested. It lists each distinct cache (level, type, sharing CPUs) once and returns the full count even when it exceeds room, 0 when nothing is readable and -1 on allocation failure. caches may be null when room is 0. CpufreqPolicy gets an explicit padding field that is always 0, unlike SampleSet's undefined one, so that records compare and dump cleanly. I also realign SampleSet's field comments while I'm there.

wait_idle samples /proc/stat every half second and needs 3 seconds in a row below 10 % of machine time, up to max_seconds. It returns 0 when quiet, 1 when it gave up and -1 when /proc/stat cannot be read, and it prints nothing. busy_share is NaN when no tick passed, so callers must not compare it blindly.

Beyond the header, this needs the implementation, a RUN CONDITIONS section in lib_timing(3), and probably the context report emitting caches. The board summary parses level, type and size_bytes from it, which still needs a look. Tests should pin down the following. read_cpu_caches on a fixture tree deduplicates shared caches, turns "32K" into 32768, and returns a count above room. current_set_disturbed returns -1 for a set not from driver_run and truncates reasons with a terminating NUL.